Today a live market started outside trading hours, such as a Saturday evening or just after midnight, only works through a special all-hours calendar. That calendar trades every minute of every day, so its history and charts look nothing like a real exchange. I want one weekday 09:30–16:00 calendar for both history and live trading. Starting the program at any wall-clock time should still give a market clock that runs in real time inside a session and rolls on to the next weekday's open at the close.

At present `SessionCalendar` carries an `allHours` flag. When it is set, the open is second 0 and the close is 24·3600, and the previous trading day is just the day before. The market constructor copies `config.allHours` into the calendar it hands to the history generator. This exists so a market started at night or on a weekend has something to trade, but it produces round-the-clock history. Materialise also rebuilds the part of the session before the start from `TodayMinutes`, and a comment notes this can cost a day of bars per instrument at a late all-hours hour. I'm dropping the flag, so the calendar always returns the 09:30–16:00 constants, `kSessionMinutes`, and `PreviousWeekday`.

To keep any start time usable, I'm adding a mapping from exchange wall time onto a session. A weekday time inside session hours maps to itself. A weekend time inside session hours goes to the previous weekday at the same second. A time outside session hours goes to the most recent session, at the offset past the open taken modulo the session length, so the clock still moves one-for-one. After 16:00 on a weekday that session is the same day; otherwise it is the previous weekday. Advancing market time needs the next weekday, so I'm adding `NextWeekday`. The advance carries overflow past the close into the next weekday's open, skips whole weeks at five sessions each for large jumps, and clamps negative advances to zero. Callers of `config.allHours` and of the calendar constructor argument need a look. Tests should pin a Friday 15:30 start rolling to Monday, a start exactly at the open, and live bars that stay inside sessions with no gap longer than one interval.